The makepassword tool writes the shipped password file with its own copy of the section, key and letter-case rule. If the application's password-file handling changes, the tool could write a file the application cannot read. The tool should reuse the application's own definition.

Today main skips an existing file unless --force is given, removes it, and builds an IniFile at the output path. It writes the section "Accesso" and key "Valore" by hand, with the value TCrypt::Encripta(Text::upperAscii(...)), then calls updateFile. The app's password file code already holds kSection, kKey and writeStored. Because of that, the tool keeps a second copy of the layout and of the case fold, and the two can drift apart. I want the tool to go through PasswordFile for both the fold and the write.

writeStored only writes to the app's own path(). The tool writes to a path given on the command line, so I give writeStored a file argument instead of copying the IniFile code again. Every existing caller of writeStored then has to pass path(), and those callers still need a look. The --force check, the removal and the stderr message stay as they are. A test should check that a file written this way reads back through readStored as the encrypted, normalised value.